When the custom logbook setup dialog saves its settings, a failed write goes unreported and the dialog closes anyway, so the user can lose what they typed. A failed save should be reported to the user and the dialog should stay open. The other settings dialogs need the same behaviour.

Today CustomLogDialog::Apply builds the setup from the field lists and text boxes and calls logbook::WriteCustomLogSetup. It then closes the dialog no matter what, so if the settings file cannot be written the user never hears of it and their edits are gone. The info input, custom label sheet and printer dialogs follow the same write-then-close pattern. I don't want to add separate error handling to each dialog. Instead I'll use one shared helper, ApplySettings, from app/SettingsApply.h. It takes the settings file, a Desktop, the parent widget and the write as a lambda, and returns whether the save went through. The dialog closes only when it returns true, or, in the printer dialog, when no printer is selected.

Reporting needs a Desktop. So each dialog's constructor takes a Desktop& that is stored as desktop_, and the headers forward-declare the class. Every place that constructs these dialogs has to pass one, which probably includes the main window and still needs a look. In the tests, a test::ScriptedDesktop fixture gets passed in. A test should check that a successful save writes the setup and closes the dialog. If the fixture can simulate a failed write, it should also check that the dialog stays open after the error is reported.